The returns tests always write the queues to a file on disk, because every link built from the test kit opens a queue file in the program folder. The channel tests time their ticks in milliseconds, and a synced write on every queue change can upset them on a busy disk. Tests should keep the queues in memory by default and use a queue file only when the test is about persistence.

Right now the link's context carries programFolder, and keepQueuesOnDisk always builds a ReturnQueueStore on that folder joined with VeloraRBS-queues.db. So the test kit, which passes folder.path(), makes every test link persist. I'd rather the context carry the queue file path itself, with an empty path meaning in-memory queues. The service builds the full path from m_programFolder, so its behaviour doesn't change. keepQueuesOnDisk then returns early when the path is empty. The alternative is a separate boolean next to programFolder, but that would leave two fields to keep consistent. A single path makes "no file" unambiguous.

The kit's context() takes an optional queueFile that defaults to empty, and all current callers get memory-only queues. The test nextRunQueuesWhatTheLastLeftFirst depended on the kit's own link writing to disk. It now has to build its own earlier link on an explicit file inside kit.folder, append to that link's queues, destroy it, and then check that a second link on the same file re-queues the entries in order. The ReturnLink header comment should also say the queue file is optional.